When an update run ends with errors, the updater window only reports a count such as "Update completed with 1 error(s)." The log shows that a file "failed !", but it does not say why. The reason exists only in the error log, where few users look. After a run, the window should list each failure on its own line, with the entry's path, or the release as a whole if a failure is not tied to one entry, and the last reason it failed, in the order the failures happened. Users and support should then be able to tell what went wrong without hunting through logs.

Today every failure path in UpdateManager ends the same way. It writes a LOG_ERROR line and bumps m_errorCount, and usually m_filesFailed too. The reason text then goes into the logger and nowhere else. The GUI gets counts and signals such as fileDownloadFailed, but it has no structured record of what failed or why. So downloadsFinished can only print the count and "Update finished." The fix is for the manager to keep an ordered list of failures, each holding an entry and a reason. The header gets a small Failure struct, a failures() accessor and a private noteFailure helper. The GUI then prints one line per failure before "Update finished."

The simple places are those where the failure and its reason are known at one spot. These are acceptDigest, createFolder, acceptEntry, downloadFailedElt, and the not-deleted branch of deleteItem. Each of them already logs and increments the count, so I call noteFailure right there with elementPath (the folder path in createFolder) and a short reason. For refuse, which rejects the whole release, I leave the entry empty, and the GUI shows "distant manifest" for an empty entry. The reason passed to refuse carries a prefix before the detail. I keep only the text after the last ": " using QString::section, so the line reads as a cause and not as a full log message.

The harder case is a file download. The reason and the final verdict arrive from different callbacks. downloadFailed with a network error, downloadFailedCRC and downloadFailedWrite each know why an attempt failed, but they are not the point where the failure is counted. The counting happens in downloadFailed(QDomElement) or in the else branch of downloadFinished when writeFile returns false. writeFile itself has several distinct failure reasons. These are a folder that cannot be made or has moved, a mismatch with the manifest entry, a folder in the way, and a commit error. I could thread a reason out through return values or signal arguments, but that changes the downloader's interface. Instead I keep m_lastReason as the reason for the file in flight. Each reason-bearing callback and each writeFile exit sets it. The counting site records it, and downloadStart clears it so a stale reason cannot leak onto the next file. Retries just overwrite it, so the recorded reason is the last one, which is what the user needs.

There are edge cases. If a failure is counted without any reason having been set, the line will have an empty reason. That is acceptable but worth noting. In writeFile the manifest-mismatch log line used to embed the target path through arg. I keep the target in the log but not in the stored reason, because the entry path is already on the failure line. The reasons stay short and don't repeat the path.

On the GUI side, downloadsFinished reads manager->failures() and writes "entry: reason" lines. It also resets the progress bar format to "%p% - 00:00 remaining" and clears the speed label, because a finished run should not show a stale estimate. The log view also becomes read-only and keeps following new lines unless the user has scrolled up. Long names in the status label are cut in the middle so the byte counts stay visible.

The test should pin down the exact final log text for a run where one file fails its checks repeatedly. The run should produce a single "b.dll: SHA-1 mismatch: received …, expected …" line, and that line must appear before "Update finished." The test should also check the finished progress text, the empty speed label and the read-only log. A second test should cover auto-scroll and middle-elision of a long name while the byte suffix stays intact.